When the game leaves full screen, its window does not come back where the game places it. It lands off by about the size of its frame instead of centred on the screen. It should return exactly to the intended client position with its frame restored.

Today `placeWindow` leaves full screen and turns off always-on-top. It then restores the border and sets `m_framed` straight away. After that it sets the client size if it differs, reads the current position and compares it with the target. Once the border is back, SDL places the window using the frame it last heard of. The window manager reports the real frame only later, so the window ends up shifted by the frame's size. Waiting for the frame-extent events before moving would be asynchronous and fragile.

Instead, when `m_framed` is false I place the window while it is still borderless, at its frame's corner (client position minus `m_frame.left` and `m_frame.top`). Then I restore the border where it stands and return early. `m_frame` must still hold the last known extents; that needs a look. The already-framed path stays as it is. A test should check that the client rectangle is centred after leaving full screen, and that clicks wait for that final place.